The scenario engine tests compare ScenarioFigures through a hand-written `same` helper wrapped in EXPECT_TRUE. When one fails, gtest only reports "false", not which field differs or what the values were. The same helper is copied into other test files too. The wanted outcome is that these comparisons report both values on failure, so regressions are easy to diagnose and there is no duplicated equality code to keep in sync.

Right now the scenario engine test defines a local `same(const ScenarioFigures&, const ScenarioFigures&)` that compares cigarettes, money, smokingTime, life and seconds with exact `==`. SmokerModeComputesNoQuitterFigures checks sinceQuit, nextWeek and untilYearEnd against a default ScenarioFigures through EXPECT_TRUE(same(...)). That works, but a failure shows nothing useful, and the compute-scenarios test has an identical copy of the helper. If a field is ever added to ScenarioFigures, every copy has to be updated by hand.

The shared tests/support/value_printing.h header is meant to give ScenarioFigures (and SYSTEMTIME, used elsewhere) equality and printing that gtest can use. With it, EXPECT_EQ works directly and prints both sides. I'll include that header, drop the local `same`, and switch the three checks to EXPECT_EQ against ScenarioFigures{}, keeping the `<< smoking` context on each. The comparison should probably stay exact field-by-field equality, as the helper was, so the test's meaning does not change. I still need to confirm that the header's operator== covers all five fields and is found by gtest's lookup from this anonymous namespace.